Decoding untagged text depends on a process-wide ANSI code page. Tests set it with SetAnsiCodePage(1252) and then reset it to 0. Two things go wrong with this. Anything that runs between those calls, or on another thread, sees whichever page happens to be set. And if a test exits early, the override leaks into later tests. Callers such as the preview pane cannot choose the page per mail without changing global state. The goal is for each decode call (preview body cut, header and address decoding, MIME structure reading) to take the code page it should use for untagged text. Results should then depend only on their inputs.

Today DecodeBodyForPreview takes the mail, its lower-cased copy, the content-type offset, an end marker and an output string. Any body that needs re-encoding from UTF-8 into an ANSI page picks that page up from global state. The parameterised BodyPreviewTest brackets each call with SetAnsiCodePage(1252) and SetAnsiCodePage(0). The corpus test and the regression test do the same around DecodeHeaderText and DecodeAddressText. The code-page tests go further: they use a ScopedAnsiCodePage helper and check that clearing the override returns AnsiCodePage() to the environment's page.

That hidden global is the root problem. A test that fails or returns between set and reset leaves 1252 behind for whatever runs next. The compound-text regression test already decodes on a worker thread, where a global override is racy at best. A UI that wants to let the user pick a page per message has no clean way to do it.

The code offers two fixes. One is to keep the global and make the scoped guard mandatory. I reject that: it still couples unrelated calls and says nothing about threads. The other is to pass the page in, and I take that route. DecodeBodyForPreview gains an int argument placed before the output string. DecodeHeaderText, DecodeAddressText and ReadMimeStructure each take a trailing ANSI page. AnsiToUtf16 and Utf16ToAnsi take one too. A charset table row of 0 still means "the system page", but it now goes through ResolveCodePage(entry, ansi), which returns the given page for 0 and leaves every other page alone. On its own, 0 becomes an unknown page: IsCodePageAvailable(0) is false and converting with it yields empty strings. That is the edge case worth pinning down, because before this change 0 was always available.

In this preview test file I define a named kWestern = 1252 constant, since a bare 1252 repeated everywhere reads poorly. I pass it through the Preview helper and every direct call: the offset rejection cases, the mismatched lowered-copy cases, and the empty end marker fallback. I also drop the SetAnsiCodePage bracket from the parameterised test. The expected results do not change, because the page was already 1252. The MIME structure tests, the corpus test and the regression tests get the same kind of edit. The regression test keeps choosing its page from the first input byte, but now hands it to the decoders instead of setting it globally. The table-walking code-page tests resolve each row with 1252 before checking availability.

The new code-page tests should show that a page is honoured per call. Byte CF F0 E8 decodes to Cyrillic under 1251 and to Latin letters under 1252. Encoding Cyrillic under 1252 yields question marks. ResolveCodePage passes non-zero pages through unchanged. I also want a test over AnsiCodePageChoices: pages come in ascending order, each appears once, each is available, and each has a name. That list probably feeds a picker, so whether it belongs in this change still needs a look. Other callers of the changed signatures outside these tests also need updating.